When a join would produce a script AviSynth refuses, the "Write it anyway?" warning should be a plain yes/no question instead of a confirmation. Also, writing a script over a file that already exists, even an empty one, should now ask before replacing it. The join and wine-path tests must answer these prompts and check the warning text, or they will hit unexpected dialogs.

Today `acceptJoinProblems` builds the list of splice problems and passes it, with "Write it anyway?" appended, to `dialogs_->confirm`. The test drives this through `confirmAnswers = {false, true}`. It then reads the text from `dialogs.asked.last()`, which carries a "confirm " prefix. I am moving the warning to `dialogs_->question`, so the fake seam keeps the answers in `questionAnswers` and records the prompt in `questions`. The test should check that the first F9 raises exactly one question. That question starts with "AviSynth will refuse this script:" and ends with "Write it anyway?". The second F9 answers true and reaches the save dialog, which checks "save *.avs avs". Because that save is cancelled with `std::nullopt`, no replace question follows, and `unexpected` stays empty.

The wine-path test saves to `out`, which is probably a file that already exists and is empty. Writing the script now asks whether to replace it, so I answer `{true}` up front. Without that answer the seam would probably report an unexpected question and the script would not be written. The close-and-write test in the other suite needs the same answer for the same reason.